The scorers still take one broad Settings bundle and keep a reference to it, which they must not outlive. They actually need only the item rules and the distance measure. The Sweep that scores a query against choices should hand each reference scorer just those two parts. Matching and scoring results must not change.

Today Sweep binds a `const Settings&` from `OptionsAccess::settings(options)` and holds on to it. It uses it in two places: the free `reads_statistics(settings)` check, which decides whether statistics are gathered from the query and choices, and the construction of each `ReferenceScorer`. `ReferenceScorer` is moving to a constructor that takes an `ItemRules`, a `Measure`, the stats and the reference, and it copies the rules and the measure. So Sweep no longer needs a `settings` member at all. I'll take both parts straight from the options through `OptionsAccess::items(options)` and `OptionsAccess::measure(options)`. The statistics check becomes `measure.reads_statistics()`.

Dropping the stored reference also removes a lifetime worry. Sweep never needed to carry the options around. I could keep a `Measure` member instead, but nothing after construction reads it. The constructor's `Options` argument is enough.

Probably the other Settings-based entry points that build `ReferenceScorer` need the same treatment. I haven't checked whether any remain. Tests should check that sweeps with and without given statistics return the same scores as before. They should also cover measures that don't read statistics, where that branch should still skip the choice scan.